Every node in the object tree looks the same: a database, a folder, a user table, a view, a procedure, a column and a foreign key all get the same generic picture. When browsing a database you cannot tell at a glance what kind of object a node is. Give each node a picture that matches what it stands for: the database root, tables (user and system), views, procedures, functions, triggers, defaults, columns (with key columns set apart), and primary, unique, foreign key and constraint nodes. Folders keep the folder look.

Today the tree builder inserts every node through `insertFirst`, which calls `tree_.insertItem`, records the object id as item data and stores a `TreeNode` in `nodes_`. Nothing says what the node should look like, so the Qt tree gives every item the same icon. The root is inserted directly in `createTreeFolders` with a Root node and no picture either. The information needed to pick a picture is already at hand where each node is made: the object's two-letter `type` in `fillObjectTree`, the column's key flags in `populateTableNode`, and the child type ("PK", "F ", "C "/"D ", "UQ") when key and constraint nodes are filled.

The builder only talks to the `TreeSink` interface, so the picture has to be expressed there as a plain enum, not as a Qt icon. The UI side maps that enum to real images. I give `TreeSink::setIcon` a default body that does nothing, so test sinks and any other sink keep compiling without having to implement it. The Qt tree records the icon it was given per item and clears that record in `deleteAll`. Having `iconOf` on the Qt tree, with Folder as its answer for an item never set, lets tests read back what the builder asked for.

Rather than adding a `setIcon` call after every insert, I add an icon parameter to `insertFirst` whose default is Folder. The folder inserts then stay as they are, and `insertFirst` calls `setIcon` only when the icon is not Folder, since Folder is already the default picture. A small `iconForType` maps catalog types to pictures. "U " gives Table, "S " SystemTable, "V " View, "P " Procedure, "FN"/"IF"/"TF" Function, "TR" Trigger and "D " Default. Anything it does not recognise falls back to Folder, which matches how the tree looked before. Columns get KeyColumn when `keys.primaryKey` or `keys.uniqueKey` is set and Column otherwise. Foreign-key membership alone does not count as a key column. A child of type "D " lands in the constraint folder, so it gets the Constraint picture there, even though a top-level default object gets Default.

At the same time I am removing the `ContentPanel.h` dependency from the builder. `populateTableNode` no longer clears the record list and so no longer needs `listedColumnCount`. The caller in the object display now clears the record list, the definition text and the page label itself, so the builder's job is only the tree. The header comment and the declaration have to match the new signature. Any other callers of `populateTableNode` and any test that passes three arguments still need a look.

The edge cases are small. If `insertItem` fails, `insertFirst` returns before setting anything. The root gets Database only when it was actually created. A table whose catalog lookup fails stays unpopulated and still shows its Table picture. Columns with empty names are skipped as before.

A test with a recording sink should check that the root is Database and that the folder nodes are left at their default. Each object type should map to its picture, and an unknown type should fall back to Folder. A primary or unique key column should show KeyColumn while a plain column shows Column, and PK/F/C/D/UQ children should get their pictures. It should also check that `populateTableNode` no longer touches the content panel.